A v1 gateway's log-in answer ('K', 'G' or 'A') is acted on whenever one arrives from the selected gateway's MAC, whether or not we asked. Each one opens a dialog or a message box, so a stray, repeated or flooded answer can pop up windows again and again. Only the answer to a log-in query we actually sent should count. It should count once, and only until the usual no-answer time has passed.

Today `HandleLoginAnswer` only checks the length, that a row has been selected, and that the sender matches the selected MAC, then emits `LoginAnswerReceived`. `DeviceActions::Edit` sends the query through `SendV1Message`, which returns nothing. So the view has no idea whether a query is pending. I can't use `m_noAnswerTimer` as that marker, because any datagram stops it. I'll give the view its own single-shot `QTimer` with the same `NO_ANSWER_TIMEOUT_MS` interval. I'll add a `SendLoginQuery` method that starts it, and `Edit` will call that. `SendV1Message` will return a bool so the query is only marked outstanding when a frame was actually addressed. It returns false when the payload is refused or there is no selected row, and in the no-row case the user has already been prompted. `HandleLoginAnswer` will ignore anything while the timer is inactive. It should stop the timer before emitting, since a receiver may open a modal dialog that dispatches more datagrams. The no-answer timeout handler probably also needs to end the query, so a late answer is dropped.

Tests should pin this down. Answers that were never asked for are ignored, even thousands of them. After one query, a flood yields exactly one signal and the query is no longer outstanding. After a timeout, answers are ignored. With no selected row, nothing becomes outstanding. The existing log-in tests now need a listed, selected row and a query sent first, so their expected descriptions include that row.